MetaImage (.mha/.mhd) and FreeSurfer MGH (.mgh/.mgz) volumes are recognised today only so that they can be refused with a named message. Users with CT or brain scans in these formats have to convert them elsewhere first. Both formats should import like NRRD and NIfTI do. That includes MetaImage's zlib-compressed data and gzip-wrapped .mgz files, and damaged streams should still be refused.

The input table lists one row per reader: vox, vxl, binvox, npy, npz, nrrd and the two NIfTI variants. MetaImage and MGH are not in it. Another table of unread formats recognises them, using isMetaImage, which looks for an "ObjectType" or "NDims" key followed by '=', and isMgh, which checks for big-endian version 1, sane dimensions and a known type code. A match there only gives the user a name for what they tried to open. I'm writing readers for both formats and adding metaImageInput and mghInput rows to inputFormats. I'm also deleting their rows and detectors from the unread table. Otherwise two tables would claim the same bytes, and each format should have a single owner. As the comment above the rows says, the rows recognise disjoint bytes, so their order within the list doesn't matter.

MetaImage stores compressed data as deflate behind zlib's two-byte header, which is neither gzip nor raw. The inflate helper therefore needs a zlib wrapper value, passing windowBits 15 to zlib. The header comment listing the formats it serves should name MetaImage too. A test should compress with zlib's compress() and check a round trip. It should also check that raw and gzip readings of the same bytes fail, and that a flipped trailing checksum byte is refused. In the unread-table tests, the gzip case moves to a gzipped TIFF, and a gzipped MGH header should now resolve to the MGH format with the gzip flag set.